The comment on the preview's read-ahead setting still ends in a placeholder where the measured justification should be. Maintainers can't tell why the preview uses 16 threads and 128 files in flight, or when more threads help. The comment should give the real measured reasons.

Right now kPreviewReadAhead is declared as {16, 128}, and its comment names the benchmarks it was measured on and then stops at "PLACEHOLDER". The value is fine. What is missing is the reasoning behind it. I want the comment to spell out the limits (at most 16 threads, 128 files in flight) and the figures they rest on. Behind a share that waits 2 ms per open, 8, 16 and 32 threads planned 7, 12 and 21 times as fast as reading each file in turn. So 16 goes well past the 8 we aim at without asking a share for more simultaneous opens than needed. On a cold disk, 8 to 32 threads all came in between 1.9 and 3.2 times a bare sequential read of the heads. With a warm cache, extra threads only compete with the planner for the processors.

That last case is why the comment should say that ReadAhead starts with two threads and only adds more while most reads are waiting on the device. I should check ReadAhead's code to confirm it really ramps up that way before I write it down. I'm keeping the constant as it is, so nothing else needs to change. This is comment-only and needs no new test, although any existing check on the shape should still expect 16 and 128.